In edit fields whose lines stand at the Chinese line pitch, clicking often lands on the wrong line. Selection drags, drops, the input method's caret and screen readers also misplace text. Qt finds lines by each line's own height, but pitched lines are drawn in evenly spaced bands that do not match those heights, and the heights can overlap. While an input method is composing, positions can also be off by the length of the composed text. A point in the field should always map to the line and character drawn there, whether or not the lines are pitched.

Today the field's layout derives from QPlainTextDocumentLayout and can move a block's lines onto a fixed pitch (pitchLines, pitched, marginAbove, chineseLineHeight). Drawing follows the pitch, but nothing else does. The inherited hitTest and QTextLine lookups still use each line's naturalTextRect, so the lines Qt sees are not the bands the user sees. Qt takes the first line whose own rectangle contains the point. When pitched lines overlap, a click in the lower part of one band can resolve to the line above.

I want the layout to be the single authority on where each line sits. A private band gives the drawn rectangle of a line. For pitched blocks it keeps the line's own x and width but spans index × pitch − marginAbove for one pitch of height. Otherwise it is the natural rectangle. Public lineRect and lineAt are built on it. lineAt computes pitched blocks directly with floor and clamps to the first or last line. Unpitched blocks walk the line tops. Both call blockBoundingRect first so the block is laid out and pitched before anyone reads it. A block without lines gives -1, or an empty rect for lineRect.

Overriding hitTest lets anything that goes through the document layout get the right answer. It walks blocks by their bounding heights, lets the last block take points below the text, and hands off to positionIn. With ExactHit, positionIn returns -1 when the point is outside the band. Otherwise it returns the block's position, or the block's position plus the xToCursor result on the chosen line.

Mouse handling in QPlainTextEdit does not go through hitTest, and I would rather not reimplement selection and drag. So qtHitY picks a y that Qt's own lookup maps to the intended line. It keeps y when y already lies in the part of that line's own rectangle below the previous line's rectangle. Otherwise it uses the middle of that part. The widget's mouse and drag overrides can then rewrite event positions.

Composition adds a second offset. The QTextLayout holds the preedit text, so layout positions and block positions differ after preeditAreaPosition. inLayout adds the preedit length there. inBlock subtracts it and clamps any position inside the preedit back to its start. xToCursor results must pass through inBlock.

Tests should pin down a few cases: a click in the lower part of a pitched band selects that band's line, and points above and below the text clamp. ExactHit beside the text returns -1. qtHitY always returns a y that Qt resolves to the requested line. inLayout and inBlock round-trip outside the preedit, and inBlock clamps inside it.